The contents list shows every item of the current folder, and in a large folder there is no quick way to narrow it down to the names I care about. A simple box above the list for typing part of a name, with matching items only and case ignored, would make long lists usable.

CTXtndListView stacks a CaptionBar over a QStackedWidget. The stack holds the details and icon controls, which probably both draw from the shared ContentsListModel. ShowChain rebuilds rows_ from the node chain without any filtering. The natural place to narrow the list is the model, which holds the chain. So the model will remember the first node and a name filter, and SetNameFilter will just re-run ShowChain. Filtering in the model rather than in each control keeps the details and icon views consistent. It also avoids adding a proxy model, which might interfere with NodeAt(row) lookups elsewhere.

In the view I add a QLineEdit between the caption and the stack, with placeholder text and a clear button. Its textChanged goes straight to SetNameFilter, so clearing the box brings back the full list. The match is a case-folded substring test, and an empty filter shows everything. A test should pin down that typing narrows the rows in both view modes and that clearing restores all of them. It should also check whether a new folder keeps the filter, which the stored filter suggests it does.